The update-check test table mixes two concerns: the notice flow (same, older, newer, unusable, over the cap) and details of version-number parsing, such as leading zeros, multi-digit parts and non-version bodies. The flow table should cover only the distinct flow outcomes, without duplicate parsing cases.

Each row in this data table runs a full update check and compares the resulting version string and message list. "Same, with zeros" and "two digits beat one" only pin how version parts are compared: "1.0.00" counts as equal to 1.0.0, and "1.0.10" is newer because parts compare as numbers, not text. "Html page" is one more body that ends up as "Unknown" with the unusable messages. That outcome is already covered by "empty number" and "padded past the cap". In this table these rows add nothing about the flow. I am dropping them and keeping "same", "older", the two "newer" rows, "empty number" and the cap row, because together those still cover every distinct result.

Numeric ordering and zero-padding equality are real rules, and I don't want them left untested. I still need to check that a lower-level version-parsing test covers both, and probably a non-numeric body such as HTML as well. If it doesn't, those cases move there. This is safer than leaving them in the flow table, where a failure would not show whether the parser or the notice logic broke. The rows that remain still need to compile against the same column types after the removal.